Plot channel titles in raw mode are rebuilt on every input line, once per channel. Each wavelength title first formats the channel's name ("412 nm", and so on) into a temporary std::string. The record for each channel's title is also assembled on the side and then copied in whole. On busy feeds this makes per-line work heavier than it should be. The goal is to cut that cost without changing one character of what users see. A wavelength title must still read exactly as "%3d nm" followed by the count, mean or stddev text, for any wavelength, whatever its width or sign.

Right now RawTitle builds the wavelength name with QuickFormat("%3d nm", …) into a std::string. It then passes name.c_str() to the final QuickFormat for the Counts, Mean or stddev form. FeedRaw makes a ChannelTitleSource by value, fills in Value, Stat and Stale, and assigns the whole record into s.ChannelTitles. All of this runs for every channel of every line. So the per-line overhead is one heap-backed string per wavelength channel plus one block copy of an assembled record per channel.

My plan is to write the wavelength name into a local char buffer. The buffer is sized for the widest short whole number plus " nm", filled with WriteShortWhole at width 3, and the suffix is then memcpy'd on. For non-wavelength channels, name simply points at RawName. I'd rather not keep QuickFormat and just reserve a string. That would still allocate and would still run the general printf path for a three-digit number. For the title record, I'll write each field straight into s.ChannelTitles[ch] through a small helper that FeedEngineering can share. That avoids building a record aside and copying it.

The risk is all in the integer writer matching %3d exactly. Single-digit values and zero need space padding to width 3. Values of four or more digits must not be cut off. Negatives need their sign. INT_MIN has no positive counterpart, so it is the case a naive negate-then-print gets wrong. INT_MAX is the widest positive case and checks that the buffer is big enough. All of this probably depends on how WriteShortWhole and kShortFixedRoom are defined, so I need to confirm the room covers a sign and ten digits.

The test should put eight lambda columns on wavelengths 412, 7, 0, 1234, -5, INT_MAX, INT_MIN and 99. It should compare each title with what snprintf gives for "%3d nm" inside the same outer format. It must cover the Counts form, and then with PowerUser on, the Mean and StdDev15 forms, so that every branch of RawTitle that uses the wavelength name is pinned.